Playback of a received source slowly drifts because the sender's clock and the host's audio clock differ, and the mixer only steps a fractional read position. We want each source resampled with a band-limited converter that tracks the clock difference, keeping latency steady without clicks or buffer runs.

Today each slot carries only readPos, primed and underrun for the mixer, and take() resets the identity fields and diagnostics when it claims a slot. The mixer's new per-source state (the DriftLoop with its smoothing stages, integral, set point and settling figures, plus a converter on each slot and mix scratch on the receiver) is going to live in the same long-lived structures. So when take() reuses a slot for a different source, a loop that has learned the old sender's clock and set point would carry over and steer the new source wrongly. I reset it there with qvrecv__drift_forget, next to qvrecv__clear_diagnostics, since no mixer or worker is using the slot at that moment.

The receiver also gains mix buffers and per-slot converters, so free_everything must release them. I call qvrecv__free_mix first, before the per-slot sample rings and rx buffers are freed. A test should claim a slot, let the loop settle, re-claim it for another source id and check that settled and the integral start from zero. It should also check that destroy after qvrecv_prepare leaks nothing.